The font the windows were laid out for (Liberation Sans 9, which has Arial's metrics) is hard-coded inside the application object's constructor. Code that doesn't construct that object, probably test setups checking layouts, can't apply the same font, so layouts may differ.

Today the `TApplication` constructor calls `setFont` with a `QFont` built inline from "Liberation Sans" at size 9. The comment explaining the Arial metrics sits right there. Nothing else can ask for that font without repeating the literal. I'll move it into a free function declared in the header beside `CarregarTraducoesQt`, carrying the comment, and have the constructor call it. I prefer a free function to a static member or a global `QFont` constant. Anything that only has a plain `QApplication` can use it. A global would also build a `QFont` during static initialisation, before any application object exists.

Since the function returns `QFont` by value, the header has to include `<QFont>`, and the source file's own include becomes redundant. Behaviour of `TApplication` stays identical: same family, same size. A test should pin down that a `TApplication`'s font equals what the function returns, family and point size 9. Callers that want this font probably still need a look.